When a scripted server step sends its bytes in paced chunks and the client disconnects partway through, the server keeps sleeping and sending every remaining chunk into a dead connection. It should stop at the first failed send rather than waste time pacing for nobody.

Right now sendOnChannel returns nothing. It calls either sendTlsBytes or sendAllBytes depending on whether the channel has a TLS connection, and it throws away whatever they report. sendInChunks loops over the step's bytes, sleeps between chunks (step.millis, or 1 ms when that is zero), and sends each one whether or not the previous one reached the client. Once the client is gone, the rest of the loop does nothing useful and only delays the server. I'll make sendOnChannel pass through the result of the underlying send, 1 on success and 0 on a failed connection, and have sendInChunks return as soon as a send fails. I'm assuming both helpers report failure this way, and I still need to confirm that for each of them.

Checking inside sendOnChannel, rather than adding a separate connection flag to Channel, keeps the signal where it happens and needs no extra state. Other callers of sendOnChannel, if there are any, can keep ignoring the return value for now, but they need a look too. A test should cut the client off after the first chunk of a multi-chunk, delayed step and check that the step finishes quickly instead of pacing through every remaining chunk.